At startup, opening the default account set and then reading the server time each wrap the call in its own try/catch. Each catch reports the error text under a step title through the message sink. This duplicates a pattern that probably exists elsewhere. The startup code should use the project's shared "run this step and report any failure under a title" helper. Behaviour stays the same: the same titles are reported and startup continues the same way.

Today openDefaultAccountSet catches std::exception around AccountSetRegistry::defaultAccountSet. On failure it calls dm.messages().failure with the title "打开帐套列表" and errorText(e), then returns true. The getServerDateTime call has the same shape under "读取服务器时间", except that it carries on afterwards. I want both to go through guarded from common/Guarded.h, which I include here. It takes the message sink, a title and a callable, and it probably returns whether the callable succeeded. I still need to confirm that it catches the same exception types, and that it formats the report with errorText the same way, so the reported text doesn't drift.

The first use needs the return value. When guarded reports failure I return true, just as before, and `set` stays empty in that case. The lambda captures by reference so it can assign `set`. The second use ignores the result, since a failed server-time read was only reported and never stopped startup. The status string and the closeDatabase path stay as they are. A test should pin down that a failing registry read produces exactly one failure message under the first title and returns true without setting status. It should also check that a failing server-time read still reaches "当前帐套：".